An option record keeps its kind of contract, its side and its underlying's asset type as plain ints. The setters take any int and only range-check it at run time, so passing a side where an option type belongs, or a bare number, compiles without complaint. The unscoped enums also put names like kCall and kBuy loose in the namespace, and the same kinds are needed by the stock, transaction and settings records. These fields should carry their real types, so that such mistakes fail to build. The stored document layout must not change.

Today the Option header declares three unscoped enums, OptionType, Side and AssetType. The fields optionType, side and assetType are ints, and so are the setter parameters and getter returns. SetOptionType range-checks between kCall and kPut. SetSide and SetAssetType range-check from their kNo… values up to kSell and kFutureAsset. A private Type() casts the int field back to OptionType for the valuations. So the type system does nothing for these values, and the enums live in a header that the transaction and stock code have no reason to include.

I plan to move these kinds into a shared pricing/record_enums.h as scoped enums: OptionType::kNone/kCall/kPut, Side::kNone/kBuy/kSell, and AssetType with kNone, kIndex, kFuture and a stock member. Option will include that header. The fields, setters and getters take the enum types, and the fields default to kNone. Type() becomes pointless and goes, so any valuation code that calls it has to read optionType directly. I choose scoped enums over keeping ints with better comments. With ints, callers can still hand over the wrong kind, and the unscoped names keep colliding. The Tran header is moving the same way, with TranKind and TranAction as enum classes and from-stored helpers built on StoredInRange.

The setters get simpler. A Side or AssetType value is expected to be one of the listed members, so SetSide and SetAssetType always accept. SetOptionType still has one value to turn away: kNone, because an option record must be a call or a put, and it returns -1 for that. The real edge case moves to the boundary where ints come in. When a document is read back, the stored int must be checked and turned into an enum value before it reaches a setter. A bare static_cast would let a damaged file plant an out-of-range value that no setter now catches. The Option reading code probably needs the from-stored helpers the shared header offers. Writing needs the reverse conversion back to int, so the stored bytes stay identical. Both paths still need a look. So does CashFlow, Profit and anything else that compares side against kBuy or kSell, which must use the scoped names.

The tests should pin down three things. SetOptionType refuses OptionType::kNone and leaves the field as it was. A rich document with a future underlying, a sold stock and a call and a put saves and reads back identically. Its byte layout still writes side and asset type as 32-bit ints, now produced through Stored(). A stored int outside the allowed range in a file should be refused at read time rather than becoming a nonsense enum value.